A fit can currently return a record whose variance is zero. The optimiser can drift to a log-variance so negative that the variance underflows to 0, and the filter still reports a flat, finite log-likelihood there. Separately, a concentrated-scale fit of a series the model reproduces exactly ends with scale 0. Neither result is an estimate, yet both are returned as successful fits. Such end points should make the fit fail as an optimisation failure, with a message giving the reason. Separately, callers need a way to pass their own warnings into the fit record, listed ahead of the record's own warnings.

Today `build_fit_result_at` converts the flat parameters into `SarimaxParams` and checks for near-cancellation in the ARMA part. It then runs `final_pass`, the Kalman log-likelihood pass, and hands its output straight to `record`. `build_zero_iter_result` follows the same route. Nothing along that path looks at the variance or at the concentrated scale. When ln σ² falls below about −745, exp underflows to 0. The filter then counts the steps whose F is no longer positive as skipped, so the objective stays finite and flat in that region. A search can wander into it and stop there, and we record the point as a fit. With `concentrate_scale` on, a zero series, or any series the model reproduces exactly, gives `out.scale` of 0, and that is recorded as well.

I'll put the guard in one helper and call it in both builders right after `final_pass`. It runs two checks. The first is `core::check_variance(sp, config)`; it probably already produces the message for a non-positive σ², so I re-wrap its payload as `SarimaxError::optimization_failed`. The second requires `out.scale` to be finite and positive, and otherwise fails with "variance sigma2 must be positive, got " followed by `format_double(out.scale)`, the same wording. I place the guard after the filter pass, not before. The scale only exists once the filter has run. Non-finite parameters are already refused by that pass, so the guard only has to catch zero and negative values. An alternative is to bound log σ² inside the optimiser, but that would leave the concentrated-scale case uncaught, and it would reshape every search. Checking the end point is narrower and covers both cases. I keep the error kind as optimisation failure in the builders, because the bad point came from a search, not from the caller.

`build_zero_iter_result` is different: there the parameters come from the caller. The header should say that a given variance which is not positive is a data error there. Whether `final_pass` with its `true` flag already raises that error before my guard runs still needs a look. A concentrated scale that is not positive fails the same way it does in `build_fit_result`.

The second need is warnings. The `fit` driver now builds its starting point with `unconstrain_start`, which can produce warnings, and they have to reach the record. `build_fit_result` and `build_fit_result_at` gain a trailing `std::vector<std::string> warnings` parameter, defaulted to empty in the header. `build_fit_result` forwards it, and `build_fit_result_at` starts from it instead of from a fresh vector. The near-cancellation warning is then appended after the caller's warnings. `fit` passes `x0->warnings` and uses `x0->x` as the start.

The tests should pin down several things. An AR(1) with ln σ² = −800 must fail with exactly "optimization failed: variance sigma2 must be positive, got 0". A zero series under concentration must fail with the same text, through both `build_fit_result` and `build_zero_iter_result`. At −700 the record must still be built, which shows the threshold is the underflow itself and not something stricter. Finally, a given warning must come first, followed by the near-cancellation warning from a cancelling ARMA(1,1).